Applying a WIM image with WIMApplyImage runs as one single extraction, no matter how many processors the machine has. On large images this leaves most cores idle and makes the apply slower than it needs to be. When the machine has several usable processors and the target can take it, the apply should split its work across workers. The result must match a single-threaded apply exactly. That means the same files, contents, links and hard-link groups, the same excluded paths, and folder modes and times preserved. Progress reporting and flags such as no-ACL and no-reparse-fix must keep working.

Today WIMApplyImage walks the image once with wimlib_iterate_dir_tree. scanForApply offers each path to the callbacks, counts the kept entries and records the excluded ones. The excluded paths are deleted from the in-memory image, and wimlib_extract_image then extracts the whole image in one call. That single call is the bottleneck: the work runs in one thread even on a many-core machine. The scan is already a full pass over the tree, so I can build a plan during that same walk instead of iterating twice.

I will add an optional reader, which lives only while a parallel apply is possible. For each entry it records what the plan needs into a kept list, with the image root first. It also keeps a stack of the indices of the folders above the current entry, by depth. An excluded entry is noted on its parent as dropped, so a worker that extracts that parent whole knows to leave it out. A folder that gains any kept child stops being a leaf. If describe refuses an entry, for example a name containing a separator, or the entry sits deeper than the folder stack allows because its parent was a link standing for a folder, I reset the reader and clear the list. The apply then falls back to the old path. Dropping the plan is better than building a subtly wrong one.

Workers reopen the file by path, so the parallel route is allowed only when the on-disk file still matches what this handle read. WimFile gets unchangedOnDisk for that check, comparing the recorded disk state. It also requires more than one usable processor and a target that accepts workers. Split images need every part, so partPaths collects the main file and its references indexed by part number. I deliberately do not call wimlib_delete_path on the parallel route. The exclusions travel in the plan, and the in-memory image stays unchanged.

Worker count comes from the distinct blob bytes, the entry count and the usable processors. If that yields one worker, or partitioning yields a single share, I fall through to the existing code. The extract flags have to be computed before the branch, so I move them up unchanged. Workers are given path lists rather than a whole image, and wimlib probably applies its automatic absolute-link fix-up only for whole images. So when the file has has_rpfix set and NORPFIX was not requested, I ask for RPFIX explicitly.

After the workers finish, a negative return means the worker layer already set the error, and a positive one is a wimlib code to translate. Folder times must be set last, once the writes below them are complete, so SetFolderTimes runs over the kept list at the end. A final WIM_MSG_SETPOS with the entry total closes the progress display. setFileTotal is still called first so the callbacks see the same total as before. How RunApplyWorkers handles abort from the bridge still needs a look.

Tests should apply the same image both ways and compare the trees with CompareTrees in Metadata mode. That mode now checks mode and nanosecond access and modification times, the root included, and takes them before reading anything so the reads cannot change access times. The tests should cover exclusions through callbacks, hard links, symlinks, non-ASCII names, split images, and a file changed on disk after opening, which must take the fallback.